When a device's last action is shown, the package signature's trusted comment is dropped, even though it was recorded. Users can't see which signed package was installed. Both the GUI's last-result line and the devctl info command should show that comment whenever one exists.

Right now showLastResult builds a single line from last.action, whether last.ok is true, and a short localized timestamp, then passes it to setLastResult. VHDevctl::runInfo prints a matching "last:" line with an ISO timestamp. Neither reads last.trustedComment, so the signature's comment never reaches the user. That field probably already exists on the stored result, but I still need to check that it is filled in where results are recorded.

I'll keep the current sentence as it is. When trustedComment is non-empty, I'll add it on its own line under a translatable "Package signature: %1" label. I won't fold it into the existing sentence, because it is optional and can be long. An empty comment must leave the output unchanged. setLastResult also needs a look to confirm it renders the embedded newline. In devctl, I'll print a separate "signed:" line under the same condition. Tests should cover both cases: with a comment, the label and text appear; with no comment, the output stays exactly as it is today.